`quorlane-cli explain` writes every explanation and every path in full. On a large matrix, or one whose cells hold long values, one cell's "values" or a path's "product" can run to enormous text. That text is slow to build, floods the output, and no one reads it. The handouts, pages and tooltips already stop such texts at a bound. The command line should do the same: cut an explanation or a path after 2000 characters, say how long it really was, and keep the JSON's "value" whole. The usage text should state this.

Today `explain` builds an `MExplainer` with no bound. `cell_json` writes `e.values` and a witness's `w->product` as they come, and so do the plain texts from `e.text()` and `w->text()`. A long cell therefore costs its full length twice: once while the explainer builds it, and again when it is written out. The other places that show explanations, the lesson page, the handout and the tooltip, now call `set_bound` on their explainer. The CLI is the one place left.

I could cut the finished strings with `m_text_cut`, as the tooltip still does for its label. That would not save the cost of building them, though. The bounded text keeps characters only up to one past the bound and counts the rest. So I call `explainer.set_bound` once, with a new constant `kTextCharacters` set to 2000, matching what a page shows.

That bound makes the raw "values" and "product" fields partial. Written as they stand, they would end one character past the bound with no note that anything is missing. I wrap each of them in `m_explain_cut`, passing the bound, the counted characters and the partial flag, so that they probably read like the plain texts, cut and with their length named. The "formula" field and the cell's "value" are left whole. The usage text says that "value" is whole.

Tests should cover four things. First, a cell whose values are shorter than 2000 characters, and one of exactly 2000, come out unchanged. Second, a longer one is cut and names its full length, in both the text and the JSON "values". Third, a path's "product" behaves the same way. Fourth, "value" still holds the full cell. A case with multibyte characters near the bound is also worth adding, to check that only whole characters are kept.